When another process holds the lock on a settings key file (it is stuck, or a debugger has stopped it), a change to that key blocks forever. A script trying to set a value then hangs, and so does a process that has been asked to terminate. A change should wait for the lock only a bounded time, then fail with a clear "locked by another process" reason and a timeout errno, leaving the stored values intact. Where the caller wants it, a termination request should end the wait at once.

FileLock::Acquire currently opens the lock file and loops on a blocking flock with LOCK_EX, retrying on EINTR. That retry is why the hang cannot be broken. Even when a SIGTERM handler runs, the call simply starts waiting again, and there is no deadline at all. KeyFileChange calls it directly, so every script value change inherits the unbounded wait.

I'll switch to a non-blocking flock polled with a backoff. The sleep starts at 1 ms, doubles each time and is capped at 20 ms. On EWOULDBLOCK I first check TerminationSignal() when endOnSignal is set and report EINTR. Otherwise, if timeoutMs is non-negative and the elapsed steady_clock time has reached it, I report ETIMEDOUT. EINTR from flock itself still just retries. A negative timeout keeps today's wait-forever behaviour, and the defaults (-1, false) keep existing callers unchanged. I considered alarm-based interruption of the blocking call, but it is process-wide and clumsy in a library. Polling is simpler, and the waits here are short. On any failure the descriptor is closed before returning false.

ETIMEDOUT goes into IsTransientError, because a held lock says nothing about the file. KeyFileChange passes kKeyLockWaitMs and endOnSignal, and gives a specific message on timeout. Its error reporting also becomes an actual errno: EIO for a stuck damaged store, ENOENT for an empty path. Tests should hold the lock from another FileLock, then check three things: the change fails with ETIMEDOUT and the message, the old value survives, and a retry after release succeeds. They should also check that ENOTDIR and ENOENT come through.